The 95% intervals reported for the distance distribution reflect only the single-Gaussian range when that model fits. Other peak shapes the data allow just as well (more Gaussians, a skewed peak) don't widen them, so the intervals overstate certainty. All plausible shapes should count toward the intervals.

Today the header comment says the range is used only where one Gaussian describes the data, meaning its AIC is within the margin of the best mixture's. SCALING, fitted with the distribution, gets its range within chi2 + 4. The peak assessment, though, already fits one to three Gaussians and a skewed peak. Any of those whose AIC sits within the same margin of the best is an equally admissible description, yet it has no effect on the reported intervals. I want each such model to contribute its mean, sd and effective distance, each widened by ± 1.96 times the sd across runs. Its peak positions join too, but only when it has as many peaks as are reported, since otherwise the positions can't be matched one to one.

I reuse the existing AIC margin rather than inventing a new threshold, so "allowed" means the same thing throughout. The SCALING rule stays as it is. I update the comment to say this. The implementation in the matching source file probably needs to loop over the assessment's models, and its caller must pass the run spread in.

Edge cases to handle:
- only the best model qualifies, in which case the intervals should be unchanged;
- a model's peak count differs from the reported count, in which case its peaks are skipped.

Tests should pin down both of these, plus a two-Gaussian case within the margin that widens the mean interval.